Sub-windows added to an MDI area after it has already been set up are not fully handled. Closing one does not send WM_MDIDESTROY, so a handler that refuses that message cannot keep it open, and its closing is not logged. Every sub-window should behave the same, whenever it was added: closing it goes through WM_MDIDESTROY and can be refused.

The watcher on the area's viewport installs itself on new children in its ChildAdded branch, but only after `qobject_cast<QMdiSubWindow*>` succeeds. When the area creates a sub-window, the ChildAdded event probably arrives while that object is still being constructed and is not yet a QMdiSubWindow. The cast then fails and the new window is never watched. Its Close event skips the path that turns a close into WM_MDIDESTROY, so it closes even when the handler wants to refuse it. Windows that exist before the watcher starts are probably attached some other way, which is why the current test passes.

I could defer the check with a queued call. It is simpler to install the filter on every viewport child and let the Close branch sort them out: it already `qobject_cast`s `watched` and returns false for anything that is not a sub-window. Non-sub-window children only cost one cheap event check. The test adds a sub-window after the log is attached. With refusal on, it closes index 3 (the new one) and index 2 and expects four windows to remain. It then allows one close and one direct WM_MDIDESTROY, expects three and then two windows, and expects four WM_MDIDESTROY entries in the log.